The exception classes in this header, and the code base generally, mix one-line constructors with multi-line ones. Constructor initializer lists and bodies are written in whatever shape the author happened to use. I want the formatting made uniform so that every file follows one consistent style, with no change in behaviour. Diffs and reviews should then show real changes instead of layout noise.

Right now the constructors of EInvalidOp, EZeroDivide, EInOutError and EUnsupportedFileType all sit on a single line, and ELumicorError's on two. Each has its initializer list and an empty body crammed together. Elsewhere in the project, function bodies and import groups are formatted in several competing ways: some long calls are wrapped and some are not, and include order is inconsistent. The plan is to apply one formatting convention across the project rather than hand-edit this header in isolation. In that convention, constructor initializers go on their own line after a leading colon, with one member per line and braces on separate lines even when the body is empty. I could only tidy the worst cases, but a partial cleanup would drift back.

Nothing semantic may change. The message strings ("Invalid floating point operation", "Floating point division by zero", "Unsupported file type") and the ErrorCode member stay exactly as they are. The initialization order also stays as it is, with the base class first and then Message or ErrorCode. The existing tests that compare message text and expect ELumicorError or EInOutError to be thrown should pass unchanged. Building and running them is the check.